When the app runs headless as a web-remote rig under systemd, standard input is /dev/null. The run hits end-of-input at once and quits. A rig serving the web remote with no script should keep running until a signal stops it, so the service stays up.

Today runScriptLive wires a LineReader on the input fd to a LiveScript. When the reader reports that input has ended, it always calls live.inputEnded(error), and that ends the run through the ending. That is the right behaviour for a script, and for an interactive headless run where closing stdin means "stop". Under systemd, though, stdin is /dev/null. A rig started with options.web and no script therefore ends the moment it starts. I don't want to stop reading stdin altogether, because lines that do arrive should still run.

So I compute untilSignal as options.web && !options.script. When it is set, the end callback passes on only a non-empty error; a clean end of input is ignored and the signal ending is left to stop the run. A real read error still ends it. A script run still ends at its end, even while serving the web remote. The header comment should say this. A test should pin down that, with web set and no script, a clean end of stdin leaves the loop running, while an error still ends it.